The shared core header exports more than it should. Alongside the counters, slice flags and budget check that translated code and the interpreter actually use, it carries the 68000 register file, the yield-reason codes and cycle constants, a large set of scheduler and slice variables (restart_pc, yield_reason, cycle_divider, vblank_pending, in_floor and others), the bus-cycles base, the frame-log hook, and internal functions such as the yield, the stack check and the accounting sync and settle. Any module can read or write any of these. I want the header cut down to what outside modules genuinely share, with core-only state reachable only from the core's own files. The register file should become its own include. Save-state layout and behaviour must not change.

Right now this header is the one place that declares everything at once. That covers the m68k_reg_file struct and m68k_regs with its 76-byte layout asserts, the YIELD_* enum, the cycle threshold and watchdog constants, about a dozen scheduler and slice u32 variables, glue_bus_cycles_base with its frame getter and setter, and several functions only the core calls: glue_yield, glue_check_stack, glue_accounting_sync, glue_accounting_settle, glue_accounting_slice_start, glue_insn_watchdog, glue_cycle_tick and glue_budget_spent. The result is that every includer, translated code included, gets write access to scheduler internals it has no business touching. It also means the core's variables can't be grouped together.

My plan is to move the core-only variables into the glue_state_internal struct, which already exists. It already holds accounting_plain and the reserved sched bytes and words, so this fits. The moved fields are irq_on_game_fiber, exempt_cycles, cycle_divider, divider_remainder, yield_reason, wait_reached, restart_pc, waiting_vblank, irq_debt_level, slice_request, vblank_pending, deferred_irq, in_floor, bus_cycles_base and frame_log_hook. In the definition I'll use designated initializers. The point is to keep cycle_divider starting at 1. A bare `{}` would silently zero it, and a divider of zero would be a real bug.

The register file goes into core/m68k_regs.h. It is a different kind of thing from the accounting state, and some includers only need registers. The accounting's .cpp then stops defining m68k_regs. Where the storage ends up needs a check, probably beside the new header or the interpreter. The declarations that move follow the same rule. The yield-reason enum, CYCLE_THRESHOLD_INITIAL, CYCLE_BUDGET_CHECK_FROM, INSN_WATCHDOG_LIMIT, BUS_CYCLES_PER_ACCESS, glue_bus_cycles_frame and the set function, and the internal functions all go to the internal header. BUS_WATCHDOG_LIMIT stays, because the inline watchdog helpers here use it. What remains public is game_fiber_live and irq_debt, glue_accounting_rearm, glue_budget_check, the tick hook, the frame end calls, glue_sched_fiber, the SR and abandon hooks, and the halt requests. The header comment changes to say what is left and where the rest lives.

I considered a static namespace or per-file statics instead. The save-state code, though, has to reach these fields to serialize them at fixed offsets, and the tests need to poke them. A struct that only core files and tests include gives one definition with explicit initial values. It also stays close to what already exists.

Every user of the moved names has to change. In the accounting .cpp, glue_yield writes glue_internal.yield_reason, and the includes move to the top next to the new headers. In the save-state code, the CPU chunk tail byte and the sched section's wait_reached, vblank_pending and the other fields read through glue_internal. The scheduler, the floor, the interpreter and the translated-code runtime probably touch cycle_divider, exempt_cycles and in_floor as well. All of these need the internal header, and the compiler will flag each one I miss. Files that only used m68k_interp.h to get the registers can include m68k_regs.h instead.

For tests, the sched field table should keep every offset and size exactly as they are, from wait_reached at 36 through in_floor at 156, with each entry now pointing at its glue_internal member. The table of field offsets and the round trip then confirm the on-disk layout hasn't moved. The CPU chunk test setting glue_internal.vblank_pending = 1 checks that the tail byte survives a save and load. restore_defaults should reset glue_internal.cycle_divider to 1, and the tests should show the default initializer still starts it at 1.